The in-process test server cannot show whether the link releases the server window it found. It also cannot show which arguments the link passed in its last send, or what the request block held when the server received it. Link tests need to assert that nothing is left held after a session, windows included. They also need to check the exact send arguments and the request contents, so that leaks and wrong calls are caught.

Today the fake server counts live atoms, mappings and views. FindServerWindow only returns kWindow when the class matches, and nothing tracks whether that window is ever given back. The transport interface is gaining a ReleaseWindow hook, so the fake needs to implement it. I'll count successful finds and count releases of kWindow, and ignore other handles. A single Held() sum then covers atoms, mappings, views and outstanding windows, and a test can assert it reaches zero after teardown. Failed lookups return 0 without counting, so they must not need a release.

SendMessageTimeout currently discards lParam and timeoutMs. I'll record every send's window, message, wParam, lParam and timeout into a SendRecord at entry, before any refusal path, so even rejected sends are visible. The request bytes get copied only once the mapping is found and at least kBlockSize long. Otherwise they stay empty, which tells the test the server never saw a usable block. I take the copy before the answer/processing step, so it reflects the request rather than the reply. Since the link tests can now check send arguments and refusals directly, the server's own tests shrink to what the link never provokes, such as an unknown message being answered 0.